The session list entry and the session detail both write the same identifying members: id, task, agent type, status, creation and completion times, and health score. Each function has its own copy of that code. If a field is renamed, reformatted or added in one place but not the other, the list and detail views stop agreeing about the same session. Both views should always show these shared members identically, from one definition, and their output should otherwise stay as it is.

Today `session_list_entry` takes a `SessionSummary` and `session_detail` takes a `SessionRecord`. Each starts from an empty `Json::object()` and fills the same members by hand: id, task, agent_type, status via `to_string`, created_at via `session_time_text`, completed_at via `time_json`, and health_score via `health_score_json`. The two types are unrelated, but they share these member names. That is why the code was copied rather than shared.

I'll write one helper template, parameterised on the session type, inside an anonymous namespace so it stays local to this file. It builds the common head, and each function starts from it and adds its own members. The list entry adds tokens, tool calls, model and its pipeline counts. The detail adds preset, result, event_count and its pipeline. A template suits this better than a shared base type or a conversion from record to summary, because it leaves both data types untouched and only needs the member names to match. Two overloads would bring the duplication back.

One detail to check: in the detail, `preset` used to be written between agent_type and status, and now it comes after the whole head. If `Json` keeps insertion order, the key order in the serialised detail changes. The values and key set do not. Clients should not depend on key order, but the detail tests and any golden output need a look. A test should build a summary and a record for the same session and check that both outputs carry identical values for the head members. It should also check that detail still includes preset and list still includes total_tokens.